The internal link dialog lists bookmark targets badly. It only picks up anchors written exactly as "A NAME=" with no spaces around the equals sign. It misses targets given by id attributes. It lists the same name several times, and can take a name from the wrong quotes in a tag. Users should get every real link target in the page: A names and element ids. Each should appear once, in document order, with the first one selected.

Today yfsParser1Parse hands each token's text to TargetNameOf. That function upper-cases the text and looks for the literal "A NAME=". It then takes whatever sits between the text's first two double quotes, which need not belong to the name attribute at all. A tag like <a name=y href="x"> yields "x". Spacing such as name = "y" is not found, nor is `<a class="c" name=...>`. Id attributes are ignored entirely. LoadTargets also keeps duplicates and empty names, so the list is noisy.

I am replacing the substring probe with TargetNamesOf, which parses the tag text itself. It reads the element name up to a blank or slash, then walks the attributes. Blanks may surround "=", and a value may be double-quoted, single-quoted or unquoted. It collects every id, plus name only when the element is A, compared case-insensitively. A value whose quote is left open runs to the end of the tag. A stray "=" or quote is skipped. Empty values count as naming nothing. It returns a vector because one tag can carry both a name and an id.

Deduplication belongs to the dialog, so I keep an FListed set. LoadTargets clears it along with the list, and the parse handler now acts only on start tags. After loading, the first item is selected. A tokenizer error still propagates, but the targets already found stay in the list. Tests should pin down:
- an href before name
- spaced and single-quoted values
- an unclosed quote
- name on a non-A element being ignored
- uppercase ID
- repeated names listed once
- the first item being selected